The shared test helpers (the kernel harness and the probe kernels) are moving to a common support location under one namespace, so that the kernel tests, these AU-wrapper tests and the new toolkit tests can all use them. This AU-wrapper test file still includes them by bare name and uses the old namespace, so it will stop building. It also repeats checks that other suites already pin, and spreads related assertions over many lines. It should build against the shared helpers, and its checks should read compactly without losing any coverage that matters at this layer.

This file currently includes `KernelHarness.h` and `ProbeKernels.h` by bare name and opens `kerneltest`. Once the helpers live under the shared support directory with the `testsupport` namespace, those lines have to change. Without that, nothing else in the file matters. The kernel and registry test files need the same edit, so all suites reach the harness and probes through one path and one namespace.

While I'm in the file, I want to trim what it tests down to what belongs to the AU wrapper. Two checks duplicate other suites. The first is the "two units of one subtype have separate kernels" check at the end of the hosting test. The registry test already asserts that each `rzCreateDSPByCode` call yields a distinct kernel, and the registration test here already shows two instantiated units hold independent values. So I drop the check and sharpen the comment on the independence block to say it is about independent kernels. The second is the frame-by-frame walk of the 881-frame ramp in the engine test. The deferred-set ramp values are the kernel suite's job, and that suite compares whole rendered vectors against a shared ramp helper. At the AU layer I only need to show that a set made while rendering ramps across cycles. The first frame is still 0.25, because the ramp starts at the old value. Frame 879 is still below 1.25. Frame 881 has settled at 1.25. Those three samples cover the start, the inside and the end of the ramp without copying the ramper's arithmetic into a second place.

The other clusters of related assertions can become single comparisons over a `std::pair`, a `std::tuple` or a vector. That covers manufacturer and flags, the input and output bus counts, the two bus formats, rate, channels and init count, and the wavetable with its index. It also covers the four scheduled-ramp samples and both bypassed channels, compared as a vector of vectors. The scheduled values are the same numbers as before written as literals (0.25f plus 1.0f is 1.25f, and plus 2.0f is 2.25f), so nothing changes there. A failure will now print the whole group, which helps more than a single mismatched line. The element types have to line up for these comparisons. The component name needs an explicit `std::string`, and I still need to confirm what the bus-count accessors return before I compare them against `1u`. The two `stringFromValue` cases become a loop over value/text pairs. The `nullptr` "Invalid" case stays on its own.

The note check is the clumsiest part today. It asserts a count, loops over a hand-built `NoteRecord` array, and then checks the range count and the first range's length. I'd rather the probe kernel offer a textual rendering of the notes and frame ranges it recorded, so the test compares one string. That string would read note-on 64 127, note-off 64 0, note-on 60 90, and one range starting at frame 0 covering 64 frames. The "events before the first frame" remark becomes the failure message. That rendering belongs in the shared probe code, where other suites can use it too.

Some ASSERTs merge. `first && second` and `firstUnit && secondUnit` each guard the dereferences that follow, which keeps the protection while losing only which side failed. I'm fine with that at this level.

The tests should still pin the same things at the AU boundary: the hosted kernel type and its busses, the registry metadata, independence between units, parameter wiring and formatting, render-resource setup, wavetables, triggers and notes, and ramp and bypass behaviour in an engine. Only the exact ramp curve moves to the kernel tests.